At the first start, with no saved settings, the main frame opens at whatever size the window system picks. The same happens when the saved frame geometry is damaged. That size is usually small and placed awkwardly, so the user has to resize it before working. At the first start, and whenever the stored geometry cannot be used, the frame should take about 80 % of each side of the available screen area and sit centred on it. A valid saved geometry should still come back at the next start as before.

Today TMainFrame::RestoreSettings reads the frame geometry from settings and calls restoreGeometry only when the bytes are non-empty. A damaged value is refused and changes nothing. So both the empty case and the damaged case leave the default widget size. I want the same fallback for both. When the bytes are empty or restoreGeometry returns false, I compute a rectangle from the screen's available geometry: 80 % of the width and height, centred. I then call setGeometry with it.

I put that computation in a small shared helper, FirstStartFrame, in its own header. Both the frame and the test can then use one definition instead of repeating the arithmetic. The frame may not have a screen yet while settings are restored, so I fall back to QGuiApplication::primaryScreen(). If neither exists, or the result is an empty rectangle, I leave the geometry alone. The print-report restore after it stays as it is.

The test needs to cover two starts: one with an empty config file and one holding "geometry=hello". For each, after the window is exposed, the frame's geometry should equal FirstStartFrame of its screen's available geometry. Because that only compares the helper with itself, I also check the absolute numbers: width and height near 0.8 of the screen, and the centre near the screen centre, within one pixel for rounding. The existing round-trip test sets 640×480, which could happen to match the first-start size on some screen. I change it to 600×400, so a restored geometry cannot be confused with the fallback by coincidence.